On a machine that never had Palm Desktop, the program has no way to set up the Palm Desktop side on first start. There is no setup window that offers a Palm data folder, fills in the HotSync program and port, and lets the person choose network HotSync. The program should offer this setup the first time it runs. Cancelling should simply skip the setup. If setup fails, the window should come back with the person's choices kept. Headless runs should say what they would have asked, and tests should be able to script the answer.

The dialog interface here covers opening files, choosing a folder, asking for text and choosing a font. Each one has a DialogKind, a request struct, and a pure virtual on Dialogs that HeadlessDialogs overrides. A first-start setup fits the same shape. It needs a FirstStart kind and a request carrying what is offered: the Palm folder, the HotSync program that "HotSyncPath" becomes, the port for "DirectComPort", and the starting state of the network check box. It also needs an answer carrying only what the person can change, which is the folder and "NetHotSync". As with the others, firstStart returns nullopt on cancel. I am keeping the request and answer separate rather than reusing one struct, because the program path and the port are shown to the person but not edited.

Every implementer has to follow. HeadlessDialogs prints the caption and points to kestrel-tool setup, then cancels. The scripted test dialogs record the offer in their ShownDialog, with the folder in `initial` and the program and port in `filters`, and return a stored answer. The Qt side can call an installable window function and cancel when none is set, so the window can live elsewhere. The caption goes in a constant next to kChooseFolderCaption, so the fakes and real dialogs share it.

The caller in KestrelMain loops. If SetUpPalmDesktopSide fails, it re-offers the dialog with the person's folder and network choice carried over. Tests should pin down three things: cancel returns false with nothing set up, the offered values appear in the shown dialog, and a failed setup re-shows the dialog with the earlier answer.